The fuzz harness that plays random rooms of a level still drives play through platform globals. It turns sound off through the configuration flag and ends play by setting and clearing the global close-button flag. It also loads the level straight into the play state's lever and energy arrays. The play core is moving to explicit game, effects and level state and to per-frame inputs and reported events, so the harness has to drive play only through those. It should keep checking the same things: the player stays in the room and under full energy, and play stays inside the level's rooms.

Today the harness resets play with a bare PARTIDA_reset(). It loads the mutated level with LEVEL_load_memory, which writes directly into partida.levers and partida.energy_items. It mutes sound by clearing CFG_soundon at initialisation. To stop play, the end-of-frame callback counts frames and sets close_button_pressed once the count reaches FRAMES. The harness clears that global before and after PARTIDA_play_rooms so it does not leak into the next input. That is why it includes the leaving and config headers at all.

The play core now takes its state explicitly. PARTIDA_reset(&partida, &efectos) sets sound_on to 1 by default and seeds the random source. PARTIDA_start_room and the other entry points take the game, effects and level. Pickups are converted from the level into the game by PARTIDA_place_pickups rather than being filled in by the loader. The front end already passes the close button in as a field of FrameInput. The harness therefore has to follow the same contract, or it stops compiling and stops exercising the real path.

My plan: after the reset, set partida.sound_on = 0 per game instead of touching CFG_soundon once. Load into a local LevelLoad, passing MAP_RECORDS, then place pickups, keeping the trap if the reader refuses the file. Set the close request in next_keys as in->close = frames >= FRAMES. The end-of-frame callback then just counts frames and checks the player's bounds and energy. Because next_keys runs before the following frame and reads the already-incremented count, play should still end after the same number of frames the old code allowed. The global no longer needs clearing on either side of PARTIDA_play_rooms, and both platform headers can go.

The callbacks change shape too. The draw callback now receives the play state and the events gathered so far. When those events report a room start it has to call RENDER_start_room itself, probably replacing whatever the renderer used before to notice a new room. It still draws every DRAW_EVERY frames. The end-of-frame callback receives the frame's events but needs none of them for its checks. The no-retry and room-playable callbacks keep their signatures, and room_playable still reads play_level.rooms and partida.levers.

The harness is its own test, and it should keep pinning down the same things. The reader must accept a file where only records changed. The player must stay within PLAYER_MAX_X and PLAYER_MAX_Y with energy at most 255 after every frame. partida.room must end in range, and every enemy and platform must stay on its path inside the room. It is also worth confirming that a run really ends after the frame limit, and that nothing from one input carries over to the next now that no global is reset by hand.